When a keyword job feeds its content, the keyword content sources are read with the program's global user agent. A run that sets its own user agent should apply it to those reads as well. An empty value should still fall back to the program's setting.

Today CAdoThread::OpenJob takes only the rule. When Feed handles a keyword job, it calls FeedKeywordContent with just the running flag. That function parses each content source's list page with no user agent, so those requests probably use the global one. Meanwhile the list step's Prepare and the keyword step's Start are gaining a user agent parameter. The ADO thread's feeding path is the one gap left, so a run's user agent silently stops applying there.

OpenJob runs once per job and Feed runs later on the feeding thread, so I'll store the agent in a userAgent_ member next to rule_ when OpenJob is called. Feed then passes userAgent_ through to FeedKeywordContent. A defaulted empty parameter keeps existing callers compiling and preserves the "empty means the program's setting" rule. The runner's call site still needs updating to pass the run's agent. A test should check that a non-empty agent reaches the content-source requests, and that an empty one falls back to the global setting.